Every container's in-place editor (PSD, WebP, JP2, JPEG, PGF) sits in one catch-all `engine::bridge` namespace, although the files already live under per-format directories such as `engine/formats/psd`. The shared splice helpers live under a `write` name that no longer fits where they are kept. I want each format's in-place edit entry point to live in its own format namespace, and the shared edit types to be reached as `edits`. Names should then match the directory layout, so readers and callers can tell at once which format a function belongs to. Behaviour must not change.

The PSD in-place editor, `psdEditedInPlace`, and its helpers (`resourcesOfFile`, `dataOf`, `asBytes`) are declared in `engine::bridge`. They use `write::Splices`, `write::ContainerEdit` and `write::stretchOf`. They also call record and walk helpers without any prefix, because those currently resolve inside `bridge`. The file's header is `engine/formats/psd/PsdInPlace.h`, so the namespace does not match the path. The WebP, JP2, JPEG and PGF editors have the same mismatch.

I'll move this file into `engine::formats::psd` and change the `write::` qualifications to `edits::`. Once the code leaves `bridge`, the unqualified names of Exif block edits, photoshop resource blocks, JPEG pieces and cursors no longer resolve. So I'll add using-directives for `engine::edits`, `engine::formats::jpeg`, `engine::records::exif`, `engine::records::photoshop` and `engine::walks` at the top of the namespace. I could qualify every call instead, but that would clutter logic I'm not touching. I'll keep `edits::` explicit on the shared splice types and `stretchOf`, since those are the key seams. The using-directives are scoped to this .cpp inside the new namespace, so they don't leak to includers. I'll also put the includes in alphabetical order while I'm here.

The header's declaration has to move too, and so do the sibling editors into `formats::webp`, `formats::jp2`, `formats::jpeg` and `formats::pgf`. Whatever dispatches to these functions probably still calls them as `bridge::` and needs a look. It's worth checking that `dataOf` and `asBytes` don't clash with names pulled in by the using-directives. One risk is that an anonymous helper becomes ambiguous with a same-named function in another namespace. No test should change in what it expects. The existing in-place edit tests for PSD should still pass byte for byte once they call through the new namespace, with untouched resources kept and the added resources still sorted.